The interrupted-run tests sometimes fail on slow or loaded machines, for example under a sanitizer. The test runner sends SIGINT a set number of milliseconds after it starts the child process. If the child has not yet installed its SIGINT handler, the signal simply kills it. One test currently hides this by skipping its earliest delay when the run looks like it was killed early.

The delays should instead count from the moment the program can actually handle the interrupt. The tests would then check real Ctrl-C behaviour at every delay without special skips, whatever the machine's speed.

Right now `runWith` forks, execs the program, takes a monotonic start time straight away and sends the signal after each delay. The start time says nothing about how far the child has got. On a slow start, a 30 ms press can land before `main` installs its SIGINT handler, and the default action ends the process by signal. The keyword-pickup test deals with this by skipping the 30 ms case when the child was not exited and printed nothing. That skip hides exactly the failure we want to catch, and it only covers one delay on one test.

The fix is to wait, after the fork, until the child has a SIGINT handler installed, and only then take the start time. On Linux, `/proc/<pid>/status` has a `SigCgt:` hex mask, and bit `SIGINT - 1` is set once a handler is in place. I poll that file every millisecond for up to 20000 tries. The wait also has to end if the child has already gone: the file cannot be opened, or its `State:` line shows `Z`. This covers an exec failure (the `_exit(98)` path) or a fast natural exit. Giving up after the cap keeps the old behaviour rather than hanging.

When `ignoreInterrupt` is set, the child starts with SIGINT ignored. A later handler may never appear, or is beside the point, so I skip the wait there and those delays stay counted from the start. The doc comment has to say so.

With the wait in place, the 30 ms special case in the keyword-pickup test goes away. Every delay must then show an orderly exit, either 0 with the whole output or the partial-rows/130 outcome.